Several test files each carry their own copy of the code that creates a QGuiApplication before text is measured, because text measurement needs the GUI application's fonts. We want one shared way to do this, so the tests stay consistent and a future fix only has to be made once.

Today the StudyPanel test has a file-local EnsureApplication in its anonymous namespace. It checks QCoreApplication::instance() and, when there is none, creates a QGuiApplication from static argc/argv. The QuestionnaireForm test has an identical copy. The VisFixture text-wrapping test inlines the same block but names the program "test_kelvo". These copies can drift apart. I'm moving the helper into the shared vistest support header as an inline EnsureGuiApplication, next to the other test helpers. The test files already include that header or can include it cheaply. Making it inline keeps it header-only, and the static argc/argv stay function-local, so the QGuiApplication is still built from statics that outlive the application.

The early return on an existing instance keeps the behaviour the same when several tests in one binary call the helper. The wrapping test's argv name becomes "test". That should not matter, though I'd check that nothing reads the application name. The StudyPanel and QuestionnaireForm test files swap their direct QGuiApplication include for the support header, and the support header takes on that include. The current tests already show whether the change is right: StudyPanel, QuestionnaireForm and the wrapping test should still measure text as before.